The scan range dialog refuses any Start or End sector above 4294967295. That is 32 bits, or about 2 TiB of 512-byte sectors. The End preset is also clamped to that value. As a result, the far part of a larger disk can never be searched. Sector numbers should go up to the full 64-bit range. The preset should cover the whole disk, and numbers beyond 64 bits should still be refused.

parseSectorField returns a uint32_t today. It refuses any text longer than 10 characters and any value above 0xFFFFFFFF. endSectorPreset clamps the disk's totalSectors to the same limit. On a disk with more than 2^32 sectors, the user therefore cannot reach the tail. The first fix that comes to mind is to raise the length cap to 20 digits. That is not enough, because a 20-digit number can still overflow a uint64_t and wrap silently. Instead I check before each multiply-add: if value > (UINT64_MAX - digit) / 10, I refuse the input. This accepts exactly UINT64_MAX and rejects UINT64_MAX + 1. Empty text and non-digits are still refused. The preset becomes simply totalSectors, or 0 when no disk is selected. The search's end is exclusive, so the last sector is included.

The wider type has to carry through everywhere the values go. That means ScanRangeCheck, scanStartSector and scanEndSector in WizardState, and InfoPanel::setLayout's end-sector argument. The header comment on endSectorPreset about keeping within 32 bits should probably be reworded. I also still need to check the search worker for 32-bit narrowing. Tests should pin down the following: 4294967296 is accepted, 18446744073709551615 parses to UINT64_MAX, 18446744073709551616 gives the End error, and the existing "end not above start" cases still hold.